Recipe analysis counts every ingredient line in full. Deep-frying oil, a brine's salt and smoking wood chips all inflate the nutrition totals, though most or none of them ends up in the dish. The analysis should count only what is eaten, and say why it counts less.

Today ReviewedLine holds the matched food, its measure in the food's units, and the chosen and left-out flags. acceptedLine and draftLines take measure as the amount the recipe uses. So a quart of frying oil is counted as a quart eaten. I want each line to carry how much of it stays in the dish: an Eaten value, a short reason string such as "frying oil", and a separate part measure for lines where only some is absorbed or clings. I keep the original measure as it is so the user still sees what the recipe calls for. I don't overwrite measure, because that would lose the line's own amount.

A single counted() accessor picks measure, part or nothing. acceptedLine, the draftLines quantity and note() go through it instead of checking measure.usable() directly. That means acceptedLine, the draftLines quantity, note() and uncertain() all need updating. A line that counts nothing should raise no "Choose a measure" warning. The aggregate initializer in reviewLine becomes plain member assignment, though the added fields, all with defaults, would not force it. Tests should pin down that counted() returns null for Nothing and for a part that is not usable, that frying oil is counted by its part, and that wood chips drop out of the totals without being flagged uncertain.